The Wayland canvas commits a new picture to the compositor on every tick, and ticks may come hundreds of times between two screen refreshes. That floods the compositor with commits it can never display and wastes drawing work. Only the picture the screen will actually show should be handed over, at most once per refresh, and the newest picture must never be lost.

Right now WaylandCanvas::Show skips the work only when the picture is the one already in shown_. Otherwise it calls ShowBase and ShowBox and commits the window surface immediately, with no regard to whether the compositor has drawn the last commit. The cause is that nothing paces Show against the compositor. I could throttle with a timer, but the compositor already knows the refresh. A frame callback requested from wl_surface_frame on the window before the commit tells me when the last picture has been drawn, so I'll use that.

Show will only record the newest picture in wanted_. If no callback is outstanding, it commits at once. Otherwise the callback's done handler destroys the callback, clears drawn_ and commits whatever is wanted by then. Pictures in between are skipped, which is the goal. The unchanged-picture check moves into Commit and compares wanted_ with shown_. When they match, it returns before requesting a callback, so a stopped animation leaves nothing pending. The listener needs a static wl_callback_listener that casts back to the canvas. The destructor must destroy a pending callback. A test should check that many Show calls before done produce one commit, and that the last picture wins once done arrives.